When a carried payload checks a copy of a file made elsewhere, the zero padding after that file in the program's own file is meant to be checked too, since no hash covers it. It is not checked today: nonzero padding still reports kDone. Such a payload should report kDamaged.

Right now `CarriedPayload::Check` hashes the copy as it reads back. For the padding, it calls `StreamFile` on a made-up entry with size 0 and offset `entry.offset + entry.size`. `StreamFile` works out the padding length from that entry's size. For size 0 that length is probably zero, so it reads and checks nothing. The check passes whatever the padding bytes hold.

Giving the made-up entry the real size would check the right bytes. But `StreamFile` would then read and stream the whole file again from the program's file. The existing test says each byte is hashed once, and that extra pass is wasted work.

I'll move the padding check out of `StreamFile` into a shared `PaddingIsZero(read, entry)` and declare it in the header. `StreamFile` will call it. `Check` will call it with the real entry and map false to `kDamaged`. A failed read also counts as damaged, which matches what `StreamFile` already did. When a file's size is already a multiple of the padding unit, nothing is read.

The test should set the byte just after a.dll's 10 bytes to nonzero. It should then expect `Check` to return `kDamaged` for that payload and `kDone` for the clean one.